The range fusion demo always passes false for the sampling argument, so a requested sample step has no effect. It also never says how many of the sent points actually entered the volume. Honour the sample step, and report integrated versus sent points, with the step when it is set.

In run_range_demo every frame goes into ptrs and weights, and send_rangeData is called with a hard false as its last argument. So the sample step in o.param is probably ignored. After fusion the demo prints vertex and face counts and boundary loops, but nothing about how many input points survived. A user cannot tell whether sampling, the grid bounds or invalid points cut the cloud down. I pass o.param.sampleStep != 0 instead of false. A step of 0 keeps every point anyway, so the old path stays as it was for the default.

For the report, I sum get_vn over the frames before sending. The apps helper integrated_points_note reads integrated_point_count from helper.volume() and treats a missing volume as 0. I print its line just before the mesh summary. The note adds the step only when it is nonzero. Tests elsewhere check that integrated_point_count is at most the frame's vertex count and matches between thread counts.